When a song with its loop off plays through to its end and stops, pressing Play again does nothing audible: the position stays at the end, so the song stops again at once. Play should start such a song over from its beginning, as users expect of a finished song.

Today togglePlay in TrackerTransport updates the button's icon, tooltip and checked state, then sets position->playing to the requested value. It never touches playPos. Once the player stops a non-looping song, playPos probably sits at or past sequenceEnd. Setting playing back to true then leaves nothing to render before the end, so the player likely reaches the end again right away and stops.

The fix belongs here, at the moment the user asks to play. Rewinding when the player stops would be wrong, because the stopped position should stay where it halted. So I reset playPos to sequenceBegin only under all of these conditions: play is requested, the song is not already playing, looping is off, sequenceEnd.sample is positive, and playPos.sample is at or past sequenceEnd.sample. A looping song wraps into its loop on its own. Requiring a positive end keeps a song with no end set from being rewound. A test should stop a non-looping song at its end, toggle play, and check that playPos is back at sequenceBegin. It should also check that a song paused before its end resumes in place, and that a looping song is left alone.